When one job of a batch fails partway (say the connection to the print server drops after the job was created but before its completion or cancel is confirmed), the batch forgets about it. The job may still be on the server and may even print, but the end-of-batch summary never mentions it, so the page cannot tell the user what became of that row. Such jobs should show up in the batch's summary as unknown until a later look finds them. Also, the stop reason currently says "Tlač sa zastavila", which repeats what the page already shows; it should say why instead.

Right now `po_prevzati` calls the batch's take-over callback only after a job is completed successfully, and `Davky::prevzata` records every job it gets with its default fate, which counts as waiting. When `zacni` or `dokonci` fails in `vytlac_obrazy`, the callback is never called. The spooler error can carry `nejasna_uloha`, the id of a job that may have survived the failure, but nobody passes it on. So the batch never looks that job up, and it is missing from `pozri`. `text_zastavenej` also produces "Tlač sa zastavila …". Since the page already reports which row the batch stopped at, the message should give the reason: "Úloha dávky sa nevytlačí …".

I'll give the callback a second argument saying whether the job was taken whole. I'll add `po_zlyhani`, which hands `*kod.nejasna_uloha` to the callback with `false`, and only when the error names such a job. A request refused outright made no job, so it stays unnamed. On the `Davky` side, `prevzata` takes `cela` (defaulting to true for existing callers) and records a job that was not taken whole as `nezname`, not `caka`. I chose this over simply recording it as waiting: nobody knows the job exists, so a vanished job, or a failed look, must leave it unknown. It must never look like pending or printed work. Because `nezname` is not final in `konecny`, later looks still query it and can upgrade it to waiting, printed, or cancelled.

The server may never have named the job, in which case the id is 0. `pozri_teraz` builds the per-queue lowest id from every job, and a zero there would become the lowest id and skew the query. So jobs with `id <= 0` have to be skipped both when collecting ids and when matching states. Then they simply stay `nezname`. In `vytlac_obrazy` I need to call `po_zlyhani` on both failure paths: before returning the "could not start" error, and after `dokonci` fails, whether or not an earlier page already failed. Everything else that builds a callback probably needs its signature updated too, and that still needs a look.

Tests should pin down several things. A failed job comes back `nezname` when the server has gone or no longer knows it. It comes back waiting, printed, or cancelled when a look finds it in that state. A job with id 0 is never queried. Neither kind stops the batch on its own. An end-to-end case should check that a request refused at start is not listed, while one whose completion failed with a `nejasna_uloha` is listed. All existing expectations of the stop text must change to the new wording.